E-mail alarms always try STARTTLS when the server offers it. A refused or failed STARTTLS fails the whole delivery, and there is no way to insist on TLS or to turn it off. Each e-mail alarm method needs a STARTTLS setting with three choices. Under "STARTTLS when offered", a refusal should be logged and the message still sent over plain SMTP, unless certificate verification is on. "STARTTLS required" should refuse to send without TLS. "never" should not attempt STARTTLS at all.

The header comment of the SMTP sender says it upgrades with STARTTLS whenever EHLO offers it. A refusal or handshake error in step 1 therefore ends the alarm, so an opportunistic upgrade costs the whole delivery. Trust currently comes from ca_file and ca_dir, and verification is switched on only when one of them is set. I plan to move this to explicit tls_verify and tls_ca settings and build the TLS settings through a shared helper.

Execute will parse the choice first and report an unknown value together with the three valid spellings. Fallback applies only to "when offered" with verification off. In that case I write the failure to the system log and reconnect plain on a new connection, because the old one is in an undefined state. With "required", a server that does not offer STARTTLS is an error, and a refusal ends the delivery with the server's reply. Tests should count STARTTLS attempts and check the log line, the stored message's tls flag, the refusal text as the result, and the unknown-choice message. The header comment needs the same update.